The parameter type names used with the model's Param accessor carry a leading "C" (CDeviceType, CBatteryStatus and so on). That Hungarian-style prefix clutters every call site. The types should go by plain names, with all callers and tests following, and behaviour left untouched.

This simulated-run test checks the monitor screen's fields against the model. For the type field it reads model.Param<CDeviceType>().GetText(), and for the battery field it reads Param<CBatteryStatus>. Across the project the parameter types are being renamed to drop the C prefix. The window bindings, the field table for the state panel and the parameter model tests all switch to the bare names. Once the types are renamed, this test no longer compiles unless it uses DeviceType and BatteryStatus.

The rename has to be purely mechanical. Only the type names change. The expectations stay as they are: the field text still equals the model text, and the type still starts with "02". I won't add aliases for the old names. Keeping both would leave two spellings in use. Other call sites probably still need a sweep so nothing refers to the old names. The existing tests are the check here. If they compile and pass unchanged, the rename altered no behaviour.